The lowest and highest frequency a band or crossover may hold are defined in more than one place. The EQ dialog works them out from the protocol variant through its own helpers and constants, while the signal dialog keeps a separate 20 Hz constant. They should come from one per-family source, so the two dialogs always agree and a new family needs one entry.

Right now CEqDialogLogic::KnobMin and KnobMax and LoadFromRecord call EqFrequencyMin and EqFrequencyMax with Family(). Those helpers switch on ProtocolVariant::Wide to choose between kEqHertzMin/kEqHertzMax and 0/kEqGridMax. The frame family layout already carries frequencyMax, and CFrameFamily exposes FrequencyMax(). That gives two sources for the upper bound. The signal dialog meanwhile hard-codes kHertzMin = 20 behind FrequenciesInHertz(). I will add a frequencyMin field to FrameLayout: 0 for Compact and 20 for Wide. CFrameFamily gets a FrequencyMin() accessor. Then I will drop the EQ helpers and their constants.

In this file, KnobMin, KnobMax and the bounds in LoadFromRecord switch to FrameFamilyOf(model_). LoadFromRecord still reads Family() into a local. That local probably still serves the repair logic later in the function, so I keep it. The signal dialog's SliderMin changes the same way. Other callers of EqFrequencyMin/Max or kEqGridMax need a grep. Tests should pin the knob min and max per family and check that out-of-range band frequencies are repaired to the same limits as before.